The hot loops in the table-summing and fitting code ask the compiler to unroll them with raw GCC unroll pragmas, and the counts differ from loop to loop. Under Clang these requests can draw warnings about loops it cannot unroll for a count it does not know, and one spot already works around this with an ad hoc compiler check. Unrolling should be requested in one consistent way that builds cleanly under both GCC and Clang.

Right now each small loop in this header carries its own GCC unroll pragma: the run sums in SumRuns, the tail loop, and the per-category accumulation into sums. The companion source file does the same, mostly with a count of 8 but with 4 in MakeFactors, and one loop over nextSplit.outer is wrapped in an ifndef __clang__ guard. A comment there explains why: GCC unrolls a loop of known count at -O2 only when asked, while Clang unrolls unasked and, when asked, warns that it cannot unroll a loop that holds loops for a count it does not know. The real issue is that the pragma means different things to the two compilers, and patching each site separately does not scale and already lets the counts drift apart.

I want a single macro, ENGINE_UNROLL_SMALL_COUNT, in a new engine/unroll.h, that expands to the right thing per compiler, probably the GCC pragma via _Pragma under GCC and nothing or a safe hint under Clang. Since it expands to a pragma, it has to stay a macro rather than become a function or constant, and it sits on its own line before each loop. Every site, in this header and in the source file, switches to it, and the per-site guard and its comment go away. I need to check that the headers still compile standalone, and that a Clang build with warnings as errors produces no pass-failed unroll warnings. Results must not change. A test should compare sums and fitted values across both compilers, and the build should check warnings.